None of the three programs, the plandor GUI, plandor-cli and plandor-sim, can tell a user or a packager which version it is. Each should answer --version with a single line giving its name, its version and the Qt it runs on, and exit successfully. The GUI should also do this without opening a window or needing a display. The cli's help also lists only some of its commands.

Today plandor-cli builds a QCommandLineParser with the help option and no version option. It handles --help by printing the help text and returning ExitOk. Nothing sets an application version, so there is nothing to report. The positional-argument description names only ports, check, read, send and send-panel, although check-plan, convert and diff are probably commands as well. That description should list them too. I will take the version from a shared ProgramVersion helper: number() goes to setApplicationVersion, and line(name) gives the printed text. Then the cli, sim and GUI all print the same form. I will not use QCommandLineParser's addVersionOption. Its output format is Qt's own, and I want the name plus the Qt version on one line that a test can match exactly.

So I declare a plain "version" option, add it next to help, and check it right after the help branch so --help still wins. It exits with ExitOk, before any argument or port handling. The sim gets the same treatment. The GUI cannot rely on QApplication, because building one needs a display. It has to scan argv for --version, -v, --help and -h before constructing the application. A test should run each binary with --version and require exit code 0 and output matching "name N.N (Qt 6.x.y)" followed by a newline.